The error-reporting code shows message boxes and a collected message list, but the tests only check the text it produces, never the dialogs. Nothing confirms that the flags pick the right buttons, that a missing dialog resource still gets the message to the user, that showing the list really opens its dialog and starts a fresh list afterwards, or that the list's Save button writes the collected lines to the chosen file. A regression in any of these would go unnoticed. I want tests that pin down each of these behaviours.

Today the error tests call zmlibError_msgBoxPrintf and zmlibError_listPrintf and look at the resulting text or language strings. No test answers a modal dialog, so whatever dialog the library opens, which buttons it shows, and what the user's answer does go unchecked. The add-in's dialogs come from its own resource file, which the test applications probably never open, so those code paths cannot even run yet.

The shared fixture therefore needs a scripted user. I will install a modal handler that records the id of each modal dialog and reads the OK and Cancel pushbuttons: their label if the item exists and is visible, "-" otherwise. It then returns a configurable answer. This is better than stubbing the message box call, because it goes through the real dialog items and labels. The language list needs the Yes, Go on, No and Stop entries for the labels to resolve. addApp has to open tarvik.ma under the application's scope, and resetAll has to clear dialogs, published data and commands so tests stay independent. While I am in related code, the settings-file path in tarvik_findSettingsFile is better built with zmlib::copyFixed than with snprintf.

The tests I want are these. Flags 296 should give "Yes" and "No" and return the user's Cancel answer. Flags 0 should give "OK" with Cancel hidden and return OK. Both calls should open dialog 20011, which is probably the message box dialog. An application registered without the add-in's resource file cannot open the dialog. For flags 17 the call should return ZMERROR_NO_MESSAGE and the console should hold the multi-line text intact, followed by a newline. For the list, a call with flag 1 after collecting a line should open DIALOG_MESSAGE_LIST and return OK. messageList() should be null after closing, and the next line should start a new list with only "next" in it.

The Save test needs two things overridden. One is a file handler that asserts it was asked to create a file and supplies a path in the temporary directory. The other is a modal handler that finds ITEM_SAVE_BUTTON by type and id, presses it with mdlDialog_itemPress, and returns OK. I read the file back and expect "one\ntwo\n", so embedded newlines split into separate lines and each one is terminated. If the button is missing, the test should fail cleanly rather than crash, so the press is guarded.

The memory side benefits too. After an allocation failure with the Cancel answer, the message box should show "Go on" and "Stop", and the application should stop being alive once the pending unloads run after the call returns.